While the app waits for the user to confirm trust on an iPhone, the window's status line keeps saying "confirm trust on the screen" even when the phone is locked and cannot show the prompt at all. The user gets no sign that they have to unlock the phone first. The status line should follow what the phone reports while pairing: it asks for an unlock while the phone is locked and switches back to the trust prompt once it is unlocked. It should use the phone's own name, and the wording should match the error given when pairing fails because the phone stayed locked.

Right now `Pair` takes a `PairProgress`, which is a `std::function` called with a `PairWait` (Pending or Locked) and the phone's name. `ask` calls it each time lockdown answers "PasswordProtected" or "PairingDialogResponsePending". The window runs pair through the device runner with a generic `Channel`, so this callback never reaches the status line. The window sets the trust-prompt text once and leaves it there. The unlock sentence `kLocked` exists only inside this file, as the final error when the deadline passes while the phone is still locked.

One option is to keep the callback type and thread it through the runner as a second progress path. The runner already carries a `Channel` with `core::Progress` events, though. So I'll have `Pair` and `ask` take `const Channel&` and report a `core::Progress` whose step is `kPairPrompt` or `kPairLocked` and whose text is `facts.name`. That way pair progress goes through the same path as every other command, and the window only has to look at the step and the text.

The unlock sentence needs to be shared. It becomes `kPairLockedText` in the header, and `ask` uses it for its final failure. The window can then format the same words with the name, so the live status line and the closing error say the same thing. The header loses `<functional>` and pulls in `device/device.h` for `Channel`.

Edge cases. The report happens only on the two waiting answers; any other refusal still fails with `kRefused` before anything is reported. The deadline and the redial logic stay as they are. The name in the event is the one the phone gives, which may be empty. On the window side I'll fall back to the known name in that case. The window should also only overwrite the status while it is busy, so a late event doesn't clobber a finished status.

In the tests, `Waits` will build a `Channel` and record each event's step and text. The existing cases should still hold: two pending answers give two prompt steps and the name "iPhone Анны", and the locked-then-unlocked case starts with the locked step and ends with the prompt step. The signature change means every other caller of `Pair`, probably the device runner, needs a look so it passes its `Channel` through.